When a play kind has no ranking file, as with replay playback, the results screen still works out ranking places for each category, as if the run could be registered. Such plays should show their results but reach no ranking place, because there is nowhere to register them.

FindRankingPlaces loads the ranking for the play kind and then goes through each category. For every category that CategoryRanked accepts, it marks the category as shown and copies the loaded ranking into a trial. It then calls InsertRanking on the trial to get a place. This runs even when LoadRanking produced no file, which is probably the case for replay playback. Places get computed against an empty or default table, so the UI would suggest the player could enter a name for a run that can't be saved.

I'll check once whether reach.ranking.file is empty. In the loop I'll keep setting shown, then skip the trial insert when there is no file. Results stay visible, and places keep whatever default they have. I'd rather not skip the whole category or put a play-kind check into CategoryRanked, because that would hide the results too. I need to check that callers treat the default place value as "no place". A test should use a kind with no file and assert that shown is true while places stays unset.